The gray-piece state (pending and locked grays, per-column grays, gray air, row bounce, splat, blink timing and grays sent) lives in scattered file-level globals. This keeps a match from being captured, restored or reset as one unit, which snapshotting and replay need. All of this per-match state should sit in one place.

Right now this file defines unallocatedGrays, lockGrays, grays, grayAir, rowBounce, splat, blinkTime, blinkStage and graysSent as plain zero-initialized globals. The other rules files are moving their per-match globals into a single matchState aggregate, and the gray globals must follow or a snapshot would miss them. I could rename every use to matchState.grays and so on. Instead I bind same-named references of the exact array types to the struct members. That keeps every existing reader and writer compiling unchanged. blinkList stays a const global because it is a table, not state. The static constants kNotBouncing and kBlinkPause also stay where they are.

The extern declarations in the matching header must become references too, or the types will not match across translation units. I still need to check that. Binding a reference to a member of a namespace-scope object is constant initialization, so static init order should not bite. The struct must start zeroed to match the old globals. A test should confirm that writes through grays or blinkStage show up in matchState. It should also confirm that copying and restoring matchState brings back the gray state exactly.